Backups and the compacted database hold customers' personal numbers, but a copy can end up more readable than the database it came from, depending on the process's umask. A backup run that is killed part-way can also leave a half-written file behind. Such a file might look like a real backup, be counted by the rotation that keeps a fixed number of backups, and push out a good one. Every copy should carry exactly the database file's permissions from the moment it exists. A backup should be either whole or absent, and a later run should clean up abandoned pieces without touching a copy another run is still writing.

The backup and compaction paths write a fresh SQLite file next to, or in place of, the shared database. The copy is probably created with default permissions, which the umask filters. A database set to 0600 can then yield a 0644 backup, and one set to 0664 can yield a 0644 copy under umask 022. The helper that checks the result today, isIntact, opens the copy read-only and runs "PRAGMA integrity_check". It says whether a copy is sound. It cannot say whether a copy is unfinished or who is writing it.

My plan is to create the target empty, since VACUUM INTO accepts an empty file. I will open it with O_EXCL using the database file's mode, then fchmod it so the umask cannot strip bits. The descriptor holds an exclusive flock until the copy is renamed to its final name. While it is written, the copy carries a ".tmp" suffix after the backup name, so it never matches the finished pattern and the rotation never counts it. A later run treats a ".tmp" file as abandoned only if it can take the flock without blocking. The kernel drops the lock of a killed process, so this tells a dead writer from a live one. Matching on age or on a pid file would both misjudge a slow copy or a reused pid. On removal, the "-journal" file SQLite may leave beside the copy goes too.

There are edge cases. A busy ".tmp" from a run still holding its lock has to survive. Abandoned leftovers with and without a "-journal" sibling have to go. The rotation count must cover only finished names: with 20 finished backups already present and the new one making 21, the oldest one is dropped. Permissions have to be right for both operations and for several modes, not just the default.

The test file gets three tests. The first, copiesHaveTheDatabasesPermissions, chmods the database to 0600, 0640 or 0664 and sets umask 022. It then runs BackupDatabase or CompactDatabase and compares the copy's mode with the database's mode. It also checks that no message was shown. The second, unfinishedBackupsAreRemovedAndNeverCounted, seeds 20 finished names, some abandoned ".tmp" and ".tmp-journal" files, and one ".tmp" locked by a `flock` child process. That needs util-linux, and the test says so. After a backup run, the abandoned files are gone, the busy one remains, 20 finished files are left with the oldest removed, and the newest passes "PRAGMA quick_check".

The third, aBackupKilledMidCopy, fills the kund table with 60000 rows of random hex so the copy takes time. It launches the KLUBBIX_PROBE helper with "backup" and the folder, polls for a ".mdb.tmp" file, and sends SIGKILL. It asserts that no file with a finished name exists. Because the copy may win the race, it retries up to five times and skips if it never catches one. A following BackupDatabase run must leave exactly one finished backup holding all 60000 rows. I need to check that the probe program handles a "backup" argument and that the build defines KLUBBIX_PROBE. The polling uses QThread::usleep, and kill needs csignal, so both get included.

Outside this file, the implementation needs the locked target creation, the abandoned-copy check, copy removal, and a fill step that runs VACUUM INTO and syncs to disk before checking. The backup and compaction callers still need a look so that both use the same rename-at-the-end flow.